The backup command tests still include the peer-commands header, but what they need from it is the hex helpers. Those now have a header of their own. The tests also use the old name of the temporary-directory helper. They should build against the current test and library layout, so that the old headers and names can be retired without breaking this suite.

This test file includes peer_commands.h, probably only to get at hex encoding and decoding. Those helpers now live in hex.h, which the hex fuzz harness now includes for hex_to_bytes and to_hex, and a sibling test makes the same swap. Keeping the peer_commands.h include ties the backup tests to an unrelated command header, which stops that header from being trimmed. I'll include hex.h in its place, in alphabetical order among the local headers. I still need to check that nothing else in this file relied on peer_commands.h transitively.

The two tests that want a throwaway directory to save into still construct TempDir. The scratch-directory helper is now called ScratchFolder, so I'll use that name in both. Nothing changes in the assertions: they still check that saving a vault file or an envelope-shaped text to another directory leaves identity_backup_status untouched. The suite compiling and passing unchanged is the check here. Any other test still naming TempDir or including peer_commands.h for hex probably needs the same edit.